Several source files, including this graphics test file, do not match what the project's code formatter produces. Some lines run past the column limit and some hand-aligned tables are laid out differently from the formatter's output. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to behaviour or test coverage, so that later diffs contain only real changes.

In this test file, the call `GRAPHICS(nullptr, 0, 600, "voxda test", 1, 0x100)` in `DesktopSizedEightBitDisplayWithOneBank` carries a long trailing comment that pushes the line past the limit. The `samples` table in `DefaultPalette` is hand-aligned four entries to a row, which is not the layout the formatter picks. Other files have the same kind of drift: an over-long `fatalerror` line and `drawline` calls in the demo source, and the `expect` map, the `frames` array, an `EXPECT_STREQ` and an `EXPECT_EXIT` in the appmain tests. These were probably edited without the formatter (probably clang-format) being run on them afterwards.

I could fix each offending line by hand. But the formatter would then still want to redo things like the palette table's column layout. The simplest consistent fix is to run the formatter over the affected files and accept whatever it produces, even where that is less tidy by eye. Examples are the trailing comment now trailing `0x100` on its own continuation line, and the palette table reflowed to five entries per row. That comment still sits next to the argument it explains, so its meaning is unchanged.

Nothing here may change meaning. In `samples` I have to confirm that all 19 {index, r, g, b} entries survive with the same values and in the same order, including {73, 153, 255, 0} coming after {76, 0, 0, 51}. The GRAPHICS arguments must stay identical. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the affected files should report no differences.